After a removal, the status line always lists every kind with zeros, as in "removed 0 containers, 2 images, 0 volumes". This is noisy and hard to scan. The status line should name only the kinds that were actually removed, say "removed nothing" when nothing was, and read as one tidy sentence.

Today the status text after a deletion names all three kinds even when a count is zero. In the image-figures test, the build-layer note and the "Freed " part sit somewhere in the status line, so the test checks each substring on its own. I plan to build the summary only from the kinds whose count is non-zero. An empty run gets "removed nothing", and the build-layer note goes right after the image count. The rest of the line keeps its "  ·  " separator. I am also dropping the "with them" wording from the build-layer note. The run log line "deleting 1 container, 0 images, 0 volumes" can probably stay as it is, because it describes the plan and not the result.

Edge cases include a single image with its build layers, and a run that removes nothing at all. The other suites that compare whole status strings need their expectations updated. In this test, the two substring checks should become one check that pins the order: the build-layer note followed directly by "  ·  Freed ". That way a change that moves or drops the separator would fail the test.